The key filter for whole-number text boxes is copied into several configuration editors. The pulse pacer editor has a file-local DigitsOnly, the ramp pacer editor has an inline lambda, and the energy editor has another inline lambda. All of them keep digits and backspace and drop every other key. Keeping identical copies in step is error-prone. The editors should share one filter, and typing behaviour in every box must stay exactly as it is.

In this editor, DigitsOnly sits in the anonymous namespace and is bound to the "KeyPress" event of txtRate and txtAmplitude. It returns if the argument array is empty. Otherwise it reads the key code through ToLong inside IgnoreErrors, so an unreadable code counts as 0. Any key outside '0'..'9' that is not 8 (backspace) gets its code replaced with a 16-bit zero variant. The ramp pacer and energy editors repeat the same body word for word. I'm moving that body into MMiscUtils, next to SelectAllText, as KeepDigitKeysOnly. It already holds small shared text-box helpers, which makes it a better home than a base frame class the ramp editor may not share.

Here I include model/MMiscUtils.h and pass KeepDigitKeysOnly straight to On, the same way DigitsOnly was passed. I move the comment to the binding site. The anonymous namespace is left empty. The ramp editor's `on` takes an Impl& first, so it probably still needs a small lambda that forwards the call. The header needs Variant.h for VariantArray. A test should pin the behaviour: digits and 8 stay, letters, '-', '.' and space become 0, an empty array is left alone, and a non-numeric argument ends up zeroed.